The replay tool has no way to ask for its usage text, and the text it prints leaves out the directory and pacing options and the exit codes. A user should be able to request help on the command line and see every option and what each exit status means.

Right now kReplayUsage describes the frame count, script, output file and --record, but not --dir or --paced, which parseReplayOptions already accepts, and it never says what the exit codes mean. Nothing in the option loop recognizes a help request either, so "-h" or "--help" probably falls through to the unknown-option path and ends as a command-line error. I am adding lines for --dir and --paced, a line for -h/--help, and a closing line saying the tool exits 2 for a bad command line or script and 1 when a shot or state could not be written.

In the loop, a help flag sets options.help and returns true right away, so whatever comes after it is ignored and the missing-frames check does not fire. The caller still needs a look: it has to print the usage and exit 0 when help is set, before running anything. A test should confirm that "-h" and "--help" each return true with help set, even when a bad argument follows.